When a mesh with many vertices is exported to DXF, its per-vertex colours in the extension dictionary's XRECORD are not reliably written out past the first internal block: colours can go missing or come out of order. A bad channel value on a late vertex may also slip through without an error. Every colour should be written, in vertex order, and every colour should be checked, whatever the mesh size.

The writer probably gathers vertex colours in fixed-size blocks before emitting them as 420 tags after the 280 "1" and 90 count tags. The existing test only uses three colours, so it never crosses a block boundary. Two things are likely to go wrong with larger meshes. A trailing partial block may get dropped or duplicated, or blocks may be emitted in the wrong order. The 0 to 255 channel check may also cover only the first block. I'll make the block handling walk every full block and then the remainder, checking each colour as it goes, rather than special-casing small meshes. That still needs a look in the writer itself.

The test builds a 9000-vertex mesh from SampleDxfDrawing. That is more than one block, with a partial block at the end. The colour pattern mixes i%256, (i/7)%256 and 255-i%256, so the packed 420 values repeat only every 1792 vertices and any reordering or shift that does not move colours by a multiple of 1792 changes them. I compare only the tail of the XRECORD text that ObjectText returns for handle 105, because the record starts with other tags. After that, I set a channel of the very last vertex to 256 and expect WriteError to report "a colour channel is not 0 to 255". This pins validation to reach the final partial block.